There is no way to tell how many timer ticks actually dispatched a record straight away, as opposed to being queued for later. Tests and diagnostics need this count, read next to the existing loop-depth and pending-quit counters, to check that the face timer really drives dispatch.

Today `timer_tick` builds a `Message` from the `FaceTimer`. On one path it pushes the message onto `g_queue` and returns `G_SOURCE_CONTINUE` early. Otherwise it falls through to `dispatch_record(msg)`. Nothing records which path a tick took. The file already exposes plain accessors for state, `loop_depth()` and `pending_quits()`, so the simplest fit is one more file-level counter with a matching getter. A richer event log would be overkill here. I make the counter a `uint64_t` because a timer runs for the life of the process and should not wrap in practice.

I increment it only on the direct-dispatch path, right before `dispatch_record`. A deferred tick is therefore not counted at that point. Whether queued messages should count when they are drained later is a separate question, and I leave the drain code alone. The getter probably also needs a declaration in the matching header. A test should confirm that ticks which reach `dispatch_record` advance the count. It should also confirm that ticks taking the queueing branch leave the count unchanged.